When a host hands the Refined engine a sample rate that no resampler accepts (tiny, huge, infinite, NaN or negative), the engine should not break. It should keep running and sound exactly like Original at the host's rate, with no wet delay reported.

Today prepareBridge returns early only when the rate equals kTankRate. For any other rate it sizes bridge.hostChunk from the rate and asks bridge.toTank to prepare. Resampler::prepare already refuses rates at or below 1 Hz and above 1 MHz, and because its check is negated, NaN fails as well. So a nonsense rate probably leaves the bridge half set up, and a rate like 1e300 or HUGE_VAL also feeds an extreme value into the static_cast<int> for hostChunk. I want the engine to decide up front, using the same rule the resampler uses. I'll turn the resampler's bounds into a public static Resampler::takes(rate) and have both prepare and prepareBridge call it, so the two places can't drift apart. I'd rather do that than copy the bounds into prepareBridge or lean on prepare's return value after hostChunk is already computed.

The test renders noise through Refined at 0.5, 2e6, 1e300, HUGE_VAL, NaN and -48000. For each rate it checks that wetDelaySeconds is 0.0 and that the output matches an Original engine at 44100. That pins down "falls back to Original" for every kind of invalid rate.